Every modal window in the Win32 layer, including the final report dialog (TInformeFinal) and the templates dialog (TPlantillas), keeps its own owner handle and "done" flag. Each one also intercepts WM_CLOSE itself and drives the shared modal loop by hand. The same boilerplate is copied into every dialog, and it is easy to get wrong in a new one. Modal behaviour should be defined once so that dialogs only describe their own content and actions.

Right now TInformeFinal stores `owner_` and a `done_` flag. ShowModal calls `RunModal(Handle(), owner_, done_)` from the message_loop header. The IDOK/IDCANCEL commands set `done_`, and a WM_CLOSE case sets `done_` and returns 0 instead of letting the default handling destroy the window. TPlantillas repeats the pattern: its FormClose fills in `eleccion_` and then sets `done_`, and its WM_CLOSE case routes to FormClose. So every dialog owns the state and the close semantics, and they are all subtly coupled to the free-function loop. I want a ModalWindow base that takes the owner in its constructor and provides RunModalLoop, Close, and a HandleMessage that deals with WM_CLOSE itself. I could have wrapped RunModal in a helper and left the flags where they are, but that still leaves each dialog responsible for trapping WM_CLOSE, and that per-dialog duplication is what I'm trying to remove.

In TInformeFinal, the base gets the owner from the initializer list. The commands call Close(). The WM_CLOSE case goes away, and unhandled messages fall through to ModalWindow::HandleMessage. The message_loop include is no longer needed. One edge case is TPlantillas: with its WM_CLOSE case gone, closing from the title bar probably no longer passes through FormClose, so `eleccion_` may not be filled in that way. I need to check whether that is the intended cancel behaviour and what the base's WM_CLOSE actually does. A test should cover that OK, Cancel and the caption close each end the loop exactly once, and that the owner is re-enabled afterwards.